On a machine with no display, starting video still succeeds because SDL silently falls back to a driver that shows nothing. Windows then open invisibly and the user gets no feedback. Video startup should fail in that case, unless the user explicitly asked for such a driver.

Right now, past its early return, startVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 and then sets gVideoStarted. On a headless system SDL can come up on the "offscreen" or "dummy" driver. Init succeeds there, so callers go on to create windows nobody can see, and they never reach whatever path they take when video is unavailable. I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, and SDL_VIDEODRIVER does not name it (compared case-insensitively), I shut the subsystem down again with SDL_QuitSubSystem and return false without setting gVideoStarted, so a later call tries again.

I keep honouring an explicit SDL_VIDEODRIVER because tests and headless rendering may want offscreen on purpose. I check the driver's name rather than probing for a display, because SDL has already done that probing. The check also handles a null driver name, and std::strcmp probably needs <cstring> included. Tests should pin down that the fallback gives false, that an explicit request in any letter case gives true, and that gVideoStarted stays unset after a failure.